AU support is incomplete as a self-contained format. The code that imports and exports AU files exists, but other knowledge of AU has no single owner. That includes how an AU file is recognised, the one-line summary a user sees for it, its file type and extension, the settings sections saved for it, and how it appears as a batch and command-line export target. Keeping all of this in one place alongside the conversion code would make AU, like WAV, AIFF and NSP, easy to check and change without touching scattered tables. What users see must stay the same.

This file today holds the AU conversion itself: ImportAU and ExportAU, which work on ConversionContext and the coding settings. Everything else the program needs to know about AU lives outside this file, probably in shared tables of types, export targets and settings keyed by format. That includes recognising a file by its magic, describing a file in a list, the extension offered for output, the INI sections and rows, the button and CLI action, and the header line written to the batch log. Adding or changing a format therefore means editing several distant places and keeping them in step by hand.

I want each format file to publish one descriptor that those tables read. The other format files (WAV, AIFF/AIFC, NSP) are getting the same shape in this change, so AU follows the same pattern and uses the same probe_parts helpers. A central switch that grows a case per format would keep AU's facts away from the code that reads and writes AU, and I want to avoid that.

Detection only needs the ".snd" tag at offset 0. The description reads the fixed 24-byte header as big-endian words: data offset, data size, encoding, rate and channel count. A short read returns the usual can't-open text. The encoding maps to a label and a sample width through a small table covering u-law, linear 8/16/24/32, float 32/64, ADPCM u-law and A-law. If the encoding is not in the table, or the rate or channel count is zero, the text is the unknown-encoding phrase followed by the encoding number in parentheses. That also rules out a division by zero. All bits set in the size field means "unknown size". In that case the size comes from the file size minus the data offset, and it is 0 when the file is no longer than the offset, so the result cannot wrap. Unlike the WAV description, which divides the whole file size, the AU duration uses the data size. The text is built from FormatGrouped, FormatThreeDecimals and pp::Channels, so it follows the user's number format.

Settings need care because they are persisted. Import rows come from ImportViewRows over AUSettings::ImportAU, under section "ImportAU" with version 2. Export rows sit under "ExportAU" with version 9, in the order FitAmplitude, DitherNoise, Encoding, StoreSMPHeader. WAV lists StoreSMPHeader before Encoding, and I keep each format's own order rather than unify them. The export target fields are the "aubutton" button, the "AU !" caption, the "to-au" action and its help text, the ".au" extension and refusal extension with refusal place 1, batchLogsCancel off, and the embedded head HeadContainer::AU. Both converters are wrapped with WithSection so they get their own section of the settings.

The new includes (batch_words, format_list, probe_parts) supply these pieces. AUHeaderLine is a named, non-static function that builds its text with CodingHeaderLine("AU", settings.ExportAU), so something outside this file may call it. AUFormat also needs a declaration and a place in the format list. I still need to check those, and I need to confirm that the old table entries for AU are removed so AU is not listed twice.

Tests should cover several points. Detection should accept ".snd" and reject other leading bytes. The description should come out right for a 16-bit stereo header. With the unknown-size marker, the duration should come from the file size. Unknown encodings and zero rates should give the unknown-encoding text with the number. A truncated header should give the can't-open text. Finally, the descriptor should report the same section names, versions, row order, CLI action and extensions as before.